Reading the data file can hang. If the data path names a named pipe with no writer, opening it waits forever. A socket, device or folder is not reported plainly as "not a regular file" either. The data file should be refused at once, with that reason, when it is anything but a regular file. Other inputs must still read pipes the way cat does. Separately, callers need two things. One is a way to create a new file that never replaces an existing entry and only appears once all its bytes are written and durable. The other is the current local date and time.

Today `InputFile` opens every path with `O_RDONLY | O_CLOEXEC` and raises the system reason when the open fails. For a FIFO with no writer, that open blocks. For a socket the open simply fails with whatever errno the system gives, which says nothing about the kind of file. `replaceFileAtomically` splits the target path into folder and name inline and fsyncs the folder inline. `Temporary::moveTo` holds the logic that links an unnamed temporary: first through `/proc/self/fd`, then, on `ENOENT`, through `AT_EMPTY_PATH`.

For the data file I want the open to say "not a regular file" without ever waiting. I give `InputFile` a kind. `Any` keeps the present behaviour, so a pipe is still read as cat reads it. `RegularOnly` opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and then clears `O_NONBLOCK` with `fcntl` so that later reads block normally. I check the opened descriptor rather than calling `stat` first. Checking first would leave a window where the path changes, and the open itself is what blocks, so it has to be non-blocking anyway. A device or a folder opens fine and then fails the `S_ISREG` test. A socket cannot be opened at all, so when a regular-only open fails I `stat` the path: if it exists and is not regular, I raise `kNotRegularFile`, and otherwise the saved errno. The constructor throws, so the destructor never runs. That means I must close the descriptor myself before raising, and I must save errno before `close` can change it.

Exclusive creation is the second need. `O_CREAT | O_EXCL` followed by writes would expose a half-written file under the final name and leave it behind on failure. Instead I reuse `Temporary`: write, fsync, then hard-link it to the target. Unlike rename, `link` fails with `EEXIST` rather than replacing, which gives exactly the "false when an entry stands there" result. An existing dangling symlink also counts as taken. For an unnamed temporary the link goes through the same descriptor-linking code as `moveTo`, so I pull that code out into `linkUnnamed`. For a named temporary it is a plain `::link` from its name. Any error other than `EEXIST` goes through `fail`. Afterwards the named temporary still has its own name. I expect the `Temporary` destructor to unlink it, but that still needs a look so that no `.name` temporaries are left over.

To share code with `replaceFileAtomically`, I factor out `splitPath` and `syncFolder`. `splitPath` maps a bare name to "." and a top-level path to "/", the same as the inline code did. `createFileExclusively` also calls `removeStaleTemporaries` with the same prefix scheme, and it syncs the folder only when the link succeeded. `moveTo` keeps retrying on `EEXIST` through `linkUnnamed`, exactly as before. The mode 0600 less the umask that the header promises comes from `Temporary`, as it does for replacement.

`localTimeNow` belongs here because system calls live in this file, which another platform replaces. It uses `localtime_r` and returns the year plus 1900 and the month plus 1, which needs `<ctime>`. The header gains the declarations, `kNotRegularFile`, and `InputKind` with `Any` as the default, so existing callers compile unchanged. The reading code and the draw-line parser change alongside.

Tests should pin down several behaviours. A FIFO with no writer, a folder and a socket opened as `RegularOnly` raise `kNotRegularFile` promptly. A pipe still reads under `Any`. A regular file opened as `RegularOnly` reads in full. `createFileExclusively` writes the bytes, returns false for an existing file and leaves that file untouched, and leaves no temporaries behind, both normally and with `allowUnnamedTemporaryFiles(false)`. `localTimeNow` returns fields within their ranges.